Every user-facing string in the Qt interface is currently built as a hard-coded Chinese literal. This covers the tab titles in the main view, the "not connected" status text, message box texts, menus and monitor headers. None of these pass through Qt's translation system, so the program cannot be shown in another language. We want all visible text to be translatable while Chinese stays the source language.

In CVantrelView the three tab titles for tabHart_, tabConf_ and tabCur_ are made with QStringLiteral, so lupdate never sees them and no installed translator can replace them. The portLost handler turns texts::kNotConnected into a QString with QString::fromUtf8. showMessage converts core texts with Utf8Text. Both of these paths bypass translation. The core texts are plain std::string constants that live outside any QObject. I need a conversion that looks them up in a translation context instead of decoding bytes as they are. That looks like the job of CoreText, used the same way CTabConf now uses it for SensorTypeTable names.

For literals written inside the widget class, tr() is the natural choice because it ties each string to CVantrelView's context. Core message strings go through CoreText. I keep QStringLiteral for object names and other non-visible identifiers. The rest of the UI needs the same treatment: CMainFrame's menus and title, CTabConf's acquisition button, and CommMonitor's headers and file dialog. Tests should check that a loaded translator changes the tab titles and the port-lost status text. With no translator loaded, the original Chinese should still appear.